When the data folder resolved at start-up belongs to another user (our own under `sudo -E`, or one someone else created first in a shared XDG_DATA_HOME), the single-instance check should not put its lock or socket in that folder. A lock held there says nothing about this user's copies and must never refuse a start. Such a user should still get single-instance behaviour through their private runtime folder. When there is no usable place at all, the copy should run alone and say why.

Today `main` reduces the resolved data folder to a plain string with `folder.value_or(std::string())`, and `SingleInstance` only ever sees that string. It loses whether the folder was missing or belonged to someone else, and it loses the resolver's `problem` text. The constructor then loops over the in-folder lock and the lock beside the socket, and records the first failure directly into `lockFailure_`. I want a second constructor that takes `DataFolder::Resolved` and delegates to the string one. When `folder` is set, the behaviour stays as before. When `folder` is empty, I record `problem` as the failure. If there is an `othersFolder` and `XDG_RUNTIME_DIR` passes `isPrivateFolder`, both the socket and the lock are named after that folder inside the runtime folder. Otherwise I clear `socketPath_` so the copy runs alone.

For that I pull the locking loop out into a `lock(paths)` helper that collects the first failure locally and assigns `lockFailure_` at the end. The assignment at the end matters. In the runtime-folder path, `lockFailure_` already holds the resolver's problem, and a successful lock must replace it with an empty string rather than leave a stale reason behind. The old "set only if empty" rule would have kept the problem text. I should still check what the delegated string constructor does with an empty folder before my code overrides its socket.

The header comment and `lockFailure()` doc need to cover the "no place for one" case, and `main` passes the resolved value whole. Tests should pin down several cases. Owned folders at 0700 and 0755 behave as before. Another user's folder, even a shared one holding a lock, never refuses a start and gains no new entries. Without a private runtime folder the warning ends in "belongs to another user". With no data folder at all the resolver's symlink-loop reason appears.